The screen picker is wired into the application core through a wide callback interface. It asks about main-window visibility and existence, reads settings and history, hides and shows the main window, sets colours, copies with a toast, and runs timers. Every caller and test, even a simple first-frame timing benchmark, has to fake all of it. The picker should instead only open its overlay and hand back a result for the host to apply. Its host should supply just what one pick needs, and that copy should be taken when the overlay opens.

Today the benchmark's Host struct builds a shared_ptr<PickHost> and fills in about fifteen std::function members. These cover window_visible, main_hwnd, main_window_exists, settings, history, hint_text, ui_font_family, hide/show/bring_to_front, set_color, copy_with_toast, single_shot and post. It also tweaks Settings (hide_window off, copy_format "hex") only so that start_pick takes a simple path. Most of those members are there because the picker itself applies the colour and manages the main window. A benchmark that only measures the time from start to the first WM_PAINT gains nothing from them.

I'm narrowing PickHost to a value type that the overlay copies on open. It holds a hint_text string, a font_family string, a completion callback taking PickResult, and a post function. The entry point becomes open_picker_overlay(PickHost). Hiding the window, history and copying move to whoever consumes the PickResult. I'm passing plain strings instead of callbacks because the hint and font are read once per pick anyway. Keeping post as a function lets tests still queue posted work and run it with drain(). Timers disappear from the picker, so single_shot and the timer queue go, and the g_starting flag in the implementation probably goes too.

Here Host shrinks to the post queue, drain() and a pick() factory. It no longer needs Settings. The completion is a no-op because only timing matters. The Wine harness needs the same cut: its completion logs "picked #RRGGBB" or "cancelled". The other callers of start_pick and their timer expectations still need a look. Tests should pin down that exactly one completion runs per pick, including when a post fails or the test tears down mid-pick.